When a layered export fails for the whole file (page too large, disk full, folder not writable), the reason lands after any layers already listed as left out. Callers showing the first entry then report a layer problem instead of the real cause. The reason should come first.

Today `WriteLayeredExport` returns `run.Run`'s result directly. When something throws, the catch handlers record the file-level reason: `FileFailed` for `TWriteFailed`, or a `{-1, ...}` entry with the exception text or "Неизвестная ошибка.". Then `out.Written` is zeroed. Because the per-layer failures were pushed as layers were processed, the file reason ends up behind them. That contradicts what a reader of `failures` expects: the reason the file was not made should come first, followed by the layers left out so far, still in layer order.

I could insert at the front in each catch, but `FileFailed` does its own recording and `Run` can also return false. So I will keep one exit path for every failure, including a false return from `Run`, and reorder once there with a helper that moves the reason ahead of the layer entries. `out.Written = 0` moves into the catch handlers so the false-return path leaves it as it was. The header comment must also describe the new ordering. A test should make one layer fail, then force a write failure. It should check that index 0 holds the file reason, that the layer entries follow in their original order, and that the case with no layer failures still works.